The table-window registry only knows the PLU windows. The time-and-attendance and recipe table forms can't be opened by name yet, so the program cannot bring up editing windows for those tables. Make both groups openable the same way as the existing forms.

Right now RegisterTableWindows registers each PLU form by hand through the Register template, pairing each class with its name string: TFrmEcrPrgCrs3000PLU, TfrmEcrPrgCrs3000PLUSale and TFrmEcrPrgCrs3000LkupFm. Any form not listed can't be created by name. The time-and-attendance and recipe forms are whole families of classes. Listing every one here would swell this function and tie it to every class name. So I'd rather have each family export one registration function from its own forms header. Here I only include the two headers and call RegisterTimeAttendanceForms and RegisterRecipesForms after the PLU entries.

Those two functions and their headers still need to exist and register every form in the family. I still need to check whether the names they register can clash with names already registered. A test should open one form from each family by name and confirm the PLU forms still open.